Two test files each carry their own identical copy of a small helper that lists the entry names in a folder. One is the Win32 OutputFile test and the other is the Ctrl-C lister end-to-end test. The copies can drift apart, and any new test that wants the same check has to paste it in again. The folder-listing check should be a single helper shared from the common test support, and both tests should use it.

Right now each file defines a local `Names(folder)` in its anonymous namespace. It walks `fs::directory_iterator` and collects `e.path().filename().string()` into a vector. The OutputFile test uses it to check that an abandoned save leaves the temp directory empty and that a committed save leaves exactly "link.txt". The interrupt test uses it to check that only "a.zip" remains after Ctrl-C. The two bodies are the same, and both files already lean on the `kxtest` namespace for `TempDir`, `ReadFile` and `RunResult`. That makes the shared test support the natural home, so I'll call it as `kxtest::Names`.

The helper has to keep its current behaviour. It returns bare filenames in iteration order. No sorting is added, so these single-entry and empty comparisons stay valid. If a later test compares several names, it may need to sort, but that is outside this job. I'll delete both local copies so they can't shadow or diverge from the shared one. The shared declaration needs to live where both the unit test and the e2e test already get `kxtest`, and I still need to check that both build targets link it. The existing assertions are enough to pin the behaviour down unchanged.